Taking the exclusive file lock can only wait forever for another holder. A caller that would rather give up after a while, and report that the lock is busy, has no way to do that. Long loops that wait on nothing, such as scans or copies, also never run the interrupt check, so a user cannot stop them while they run. Lock waits should accept an optional time limit. Long non-waiting loops should respond to interrupts promptly without losing speed.

Right now lock_interruptibly(fd) retries a non-blocking flock through poll_until. That helper sleeps with pauses that grow from 1 ms up to kInterruptCheckIntervalMs and runs the check after each pause, with no end until the lock is taken or a real error appears. I add an optional timeout_ms that defaults to -1, so every existing caller keeps the unbounded wait. poll_until gets a deadline on the monotonic clock and returns false once the deadline passes. lock_interruptibly then sets errno to EWOULDBLOCK and returns -1, which is the same signal a non-blocking flock gives. The deadline is compared only after a failed attempt, so a zero timeout still tries once. The wait can overshoot by at most one pause. Tests should pin down three cases: timeout 0 against a held lock fails at once with EWOULDBLOCK; a short timeout returns after about that long; and -1 still waits until the holder lets go.

For loops that scan or copy, I add a pacer class, InterruptPacer. The loop calls advance(bytes) after each step, and this is inline and cheap. The clock is read only after kBytesPerClockRead bytes (1 MiB), and the check runs only once the interval has passed since the last one. I chose this over calling check_interrupt every step because the check may take the interpreter lock, and that is costly. The header now needs cstddef for size_t. Scan and copy loops still need a look to decide where to call the pacer.